The live host can run only a single effect source. A demo, meaning several parts plus music and sync, cannot be edited live. I want to start the live host with a demo's name and have each part rebuild and swap on its own when its source is saved, while the other parts keep running with their state. This matters because demos are what actually gets shipped.

Today the only blocking build sits inside the main file's LIV_FirstBuild. It calls LIV_StartBuild, polls LIV_BuildEnded every 20 ms, opens the library with LIV_Open, and unlinks it afterwards. A demo needs that same wait-and-open for every part, so I'm moving it into this file as LIV_BuildNow. It returns false with the reason, and it also covers the case where the compiler never starts. Pulling it out is better than copying the loop into the demo code, and LIV_FirstBuild becomes a single call. The library is unlinked whether or not it opened, as it is today.

A demo also needs its table of files. The build has already produced that table as a source whose object can be found with LIV_Object. LIV_BuildTable links that object into a shared library named with a counter, so each call gets a fresh file under LIV_Folder(). It uses FX_LIVE_CXX and waits on the child, and a failure is anything other than a clean exit with status 0. One edge case: if LIV_Object hands back the path unchanged, it probably found no object, and I must not spawn anything then. A test should cover a missing object, a failing link, and a first build that still reports the compiler's first error.